The window system cannot report the desktop's usable area (the screen minus panels and docks) or its DPI. It also treats the whole client area as the pointer's area, even when a black border surrounds a smaller picture. The caller needs the work area and DPI to size and place the window sensibly. The pointer should be hidden and confined only over the picture itself.

In the Win32 header, the class overrides screenRect but has nothing for the work area or the DPI, and it keeps no record of where the picture sits in the client area. The shared interface is gaining workArea and desktopDpi with fallbacks: the whole screen, and 0 meaning "does not tell". WindowSpec is gaining a picture rectangle. So I declare both overrides here. I also add a picture_ member, value-initialised to empty, so that "empty: all of it" holds until createWindow copies windowSpec.picture in. I place it next to monitor_, since workArea and desktopDpi both depend on the monitor chosen at open.

The implementations query the monitor's rcWork and shcore's GetDpiForMonitor, falling back to SPI_GETWORKAREA and LOGPIXELSX. They only report a real DPI if the process declares per-monitor awareness, so open has to do that first. The code that confines the pointer probably still needs to read picture_ instead of the full client rectangle. A test should pin down that an empty picture still confines to the whole client area and that a smaller one confines to its own rectangle.